The ordering tests depend on the generated-tournament test support only for one randomized SortTeams check. I want the ordering suite to stand on its own small, hand-written fixtures, with no generator, so that a failure points at a concrete, readable case and the suite doesn't break when the generator changes.

Right now the file includes the generated_tournament support header solely for SortTeamsOnAGeneratedTournamentKeepsEveryGameMeaning. That test builds a GeneratedShape with 12 teams, 40 games and 3 divisions and copies the tournament. It runs SortTeams, checks that the rosters are in non-decreasing order by first name, and then checks each game against the copy. It compares TeamA's name, TeamB's roster and TeamA's division, and confirms that PlayerA is unchanged. Nothing else in the file seems to use the test namespace, so dropping this test lets the include go too. I could rewrite the generator inline or keep the helper, but both keep an opaque input in a suite that otherwise spells out its fixtures. The shared-names test already builds its tournament by hand and checks renumbering.

Before deleting, I need to confirm that the remaining hand-written tests still pin the properties this test checked. Game references must follow their team after sorting. Divisions must stay attached. Player fields must stay untouched. If any of these is uncovered, I'll add a small explicit case. I also need to check whether the test's build target links the support library only for this file. If so, that link should probably go as well.